The scan mode has no single meaning across the app. A found file records it with one set of numbers (1 for the file-system scan, 2 for formatted, 6 for deep). The scan manager and the home window use another (0 delete, 1 deep, 2 formatted), and the home window often uses bare literals. So "1" means different scans in different places. I want one shared notion of scan mode everywhere, so that a file's mode can be compared directly with the scan that found it.

NSFileData declares its own anonymous enum: kScanModeFileSystem = 1, kScanModeFormatted = 2 and kScanModeDeep = 6. It stores the mode in an int32_t, and the default of 0 matches none of those values. NSScanDataManager has a separate int64_t enum: kDeleteScan = 0, kDeepScan = 1 and kFormattedScan = 2. NSHomeWindowController compares ScanMode_ against raw 1, 2 and 0. Any code comparing a file's ScanMode() with the manager's EScanMode() or the home window's mode therefore gets nonsense. Renumbering one enum to match the other would still leave two definitions that can drift apart, plus magic numbers in the home window. So I am putting a single zk::scan::ScanMode, with kDeletedScan, kDeepScan and kFormattedScan, in a shared header. I am using it as the type of the field, the accessor, setScanMode and FromDeleted, in place of a plain integer.

The ripple covers several places. CreateDelete, CreateForm and CreateDeep need the new constants. The ZK_GUARDED_FIELD line needs the new type. The manager's EScanMode and the home window's ScanMode_, its isAutoImportScan_ScanModel_handler signature and its literal comparisons all need it too. The default changes from an out-of-range 0 to kDeletedScan, which is a real value. I need to check anywhere a mode is persisted or cached as an integer, such as the auto-import record lookup, because the numbering it relies on may shift. A test should pin down three things: that each Create* factory yields its matching mode, that a default-constructed NSFileData reports kDeletedScan, and that a file from a deep scan compares equal to the manager's mode for that scan.